The solver header still uses terse, Fortran-style names for several entry points: cmvrg, its ip argument, invsto_d, assemble_f66 and both fric66 overloads. Callers and tests have to decode these abbreviations to learn what each routine does. I want descriptive names for the centre-of-mass/volume/Rg routine, the packed Cholesky inversion, the 6x6 friction assembly and the FRIC66 diffusion step. Behaviour and printed output must stay exactly as they are, so that the code reads clearly without changing any results.

Today the header declares cmvrg(ivolg, ip, ...), invsto_d, assemble_f66 and two fric66 overloads. One fric66 overload takes the friction supermatrix and the beads, and the other takes FrictionSums. Their comments already describe what each one does: centre of mass, volume and radius of gyration; packed Cholesky factorisation and inversion; the 6x6 friction matrix about the origin; the FRIC66 volume correction and its inverse. The names carry none of that. I'll rename them to centre_volume_rg, invert_packed, assemble_friction_6x6 and friction_6x6. The ip parameter becomes print_flag, since it only gates console output.

This is a pure rename with no change in behaviour. Both fric66 overloads become overloads of friction_6x6, and overload resolution is unchanged because the parameter lists are untouched. The comments keep the FRIC66 and CMVRG labels, which still tie the routines to the printed headings. f66_from_sums is a close sibling of assemble_friction_6x6, but I'll leave it as it is for now. The emitted format strings, including the "IND IP" header in print_model, must not change, because tests compare console text byte for byte.

Everything that uses these names has to follow. That means the definitions in the implementation file and results_from_sums, where flags.ip becomes flags.print_flag and rotrel appears as relaxation_times. It also means the unit tests for Cmvrg, Fric66, Trv and the CholeskyPath checks. That file's test reads an anisotropy field where it used to read del, so the result struct probably gets a matching rename, and I need to check for other uses of the old field. I also need to confirm nothing else still calls the old names. The existing tests pin the behaviour, mainly the singular-F66 message, the single-bead values and the contraction agreement, so they should pass unchanged apart from the new names.